A system sound played while no audio output is running currently takes a voice and waits. It then sounds late, all together with any others, as soon as output starts. When nothing is running to mix it, such a play should simply be dropped, without holding a voice.

Right now SystemSounds::play looks up the sound and claims one of the kVoices slots whether or not anything is mixing. mixInto only runs on the audio thread of a running output unit. So with RemoteIOUnit stopped, voices pile up. When the device next starts, every pending sound plays at once, and new plays can be dropped because the voices are full. I want play to bail out early when no output is running. I'll keep a count of running outputs in the registry rather than a single flag, since more than one unit could be running. An atomic is enough, so play can check it before taking the mutex.

RemoteIOUnit has to report its transitions exactly once each. It counts up in start just before device_.start. If that start fails, it counts down only if running_ is still set. In stop and deviceStopped it counts down when exchanging running_ from true, so a device that stops by itself followed by an explicit stop doesn't count down twice. The public API gains start/stop notifications and a query. The test should check that a play before start leaves playingCount at 0, that isOutputRunning is true after start, that the sound mixes once as before, and that after stop a play is dropped again.